Each test suite that runs against a private local CUPS scheduler repeats the same fixture code. It starts a shared scheduler with the "Matricial" and "Laser" queues, tears it down, and skips every test with a reason when no scheduler can run. That boilerplate should live in one shared place, so each suite only declares what it tests.

Today CupsPrintSystemTest derives from ::testing::Test. It creates a static LocalCups with the queues "Matricial" and "Laser" in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp calls GTEST_SKIP with skipReason() when the scheduler is not available. It also defines the static cups pointer outside the class. The VDOPrinterCups suite repeats the same code, except that it lists the queues as "Laser" then "Matricial". Whether that order matters to anything, such as the default queue, probably needs a look before the two are unified.

The shared support now offers a LocalCupsTest base with the same suite setup, teardown and skip behaviour and the same protected static cups. So this fixture only needs to inherit from it and keep its CupsPrintSystem member. The `using LocalCups` declaration becomes unneeded. No SetUp override is left here, so the base's skip still applies. Suites that do override SetUp, as VDOPrinterCups does, must call LocalCupsTest::SetUp() first. The existing tests, such as ListsTheQueuesAndTheDefault, should still pass unchanged, or be skipped when CUPS is absent.